The upload tests start the main window with their own copy of the setup code, which the main-window tests also carry. That duplication can drift apart. The whole-upload case is also a separate test. The ending cases check only the tail of the log and, at most, one error box. They never check the overwrite warning, its buttons, or what the upload ledger records. A regression in the ledger result for a stopped, timed-out, refused or declined upload would go unnoticed. I want every upload outcome, the full one included, in one table, with its log, boxes and ledger result all checked.

Right now the upload test builds its own window in init. It creates a frmMain with new, emplaces a clsApplication on it, calls Reset, attaches and shows the window, and then in cleanup deletes the window before resetting the application. It also keeps a private Button helper. The main-window test has a helper struct that does the same steps in the same order, including deleting the window in its destructor body before its application member goes away. I want both tests to start the window the same way, so I'll move that struct into the test support directory as a shared header and have this test hold one in a std::optional. The order stays as it is today: Reset, then Attach, then show, and the window is torn down before the application. The Find and Button calls on it replace the local helper and the repeated findChild lookups in Upload.

The bigger issue is coverage. wholeUpload checks the full log, that exactly one box appeared with the overwrite warning and Ok|Cancel, and that the last ledger line says "complete". The endings rows check less. They compare the log tail. They compare the last box only if its caption is "FATAL ERROR", and only then its Ok|Help buttons. They never read the ledger. So nothing pins down what a stopped, silent, wrong-target or declined upload writes there, and nothing checks that the warning came up, or didn't, on those paths.

I'll fold the whole upload into the table as its first row, using asWholeUpload as its expected tail. Comparing a tail as long as the whole expected list against the log gives the old full comparison, as long as the log has no extra lines before it. Each row then lists the text of every box in the order it appears, plus the ledger result. I'll stop looking at the caption and compare the sequence of texts exactly, which also catches extra or missing boxes. For buttons, the warning text is the only box that can be declined, so it should offer Ok|Cancel and any other box Ok|Help. To do that I need the warning text as a named constant next to the table. The table then has to come after asWholeUpload and that constant, because it refers to both.

Each row's expected boxes need care. A stop before the board answers shows no box at all. Silence after the second record and a declined warning each show only the warning. The wrong-target row shows only the 2005 error box and no warning, so the warning evidently comes after the board announces itself. The expected ledger results are "complete", "stopped", "timed out", "board failed" and "declined". These assume every ending, even a decline before any record moves, appends a ledger line. I should confirm that in clsUploadLedger before relying on it.

Since every row now reads the last ledger line, I'll remove the ledger file at the start of each row. Otherwise a row that failed to write would quietly pass on the previous row's entry, and opening the file would also fail loudly if nothing was written. The log-tail check, the Stop/Run button states and the waits inside Upload stay as they are.

Alongside this, the main-window test drops its local struct and includes the shared header. The about-box and port-device tests can replace their hand-rolled modal-box watchers with the existing box answerer. That is separate tidying, but it goes the same way: one way to answer boxes and one way to start the window across the tests.